When a query run fails and the password could not be read from the keychain, the error always gets a note blaming the keychain. That happens even when the failure has nothing to do with logging in, such as a refused TCP connection, a missing file or an SQL error. That misleads the user. There is also a gap: when the keychain works but holds no password for a preset that has a user, the server's demand for a password comes back with no explanation. The keychain should be named only when the database refused the login, and in both of these cases.

Right now `withKeychainCause(error, keychainError)` looks only at whether `keychainError` is empty. If it is not empty, it appends the "could not be read from the keychain" note to every error, whatever the engine said. So a "Connection … refused", a missing byte-data path or a "relation does not exist" all pick up a keychain explanation while no keyring service is running. When the keychain reads successfully but returns an empty password, for example on a fresh keyring or because an earlier session could not store it, nothing is appended. The user then sees PostgreSQL's "password is an empty string" with no hint about what to do.

I want to gate the note on the error text itself. A case-insensitive regular expression will recognise login refusals in the wording PostgreSQL and SQL Server use: "authentication failed", "requested … authentication", "no password was provided", "password is an empty string", "Login failed for user", and SQLState 28P01/28000. I'll expose this as `isAuthenticationFailure` so it can be tested on its own. The string form of `withKeychainCause` then needs more than the error from the keychain. It also needs the password and the preset's name and username, so it will take the whole `LiveConnection`, and the optional overload passes `*liveConnection` through. Matching on text is fragile, but the engine only hands back messages, so that is the best signal there is. Keeping the patterns narrow matters more than catching every dialect.

There are two cases. For an authentication failure with a keychain error, the existing note stays. If the password is empty and the preset has a non-empty username, a new note names the connection and the user and says to type the password in the Edit sheet and Save. A preset with no username gets no note, because an empty password there is probably deliberate. Tests should cover three things. Non-auth failures are left unchanged while the keychain is unavailable. The SCRAM empty-password message gets the new note word for word. The old editor test that called the two-string overload has to be rewritten.